Several source files, including the secret-masking code and its list of computing markers, are out of step with the project's formatter. Reformat them to match the configured style so that a format check passes and later diffs show only real edits, with no change in behaviour.

Right now the `COMPUTING_MARKERS` array in `mask_secret_literals` is wrapped in a hand-made layout: its first row holds seven names, the second row starts with "watch" under "env", and the continuation indent is shallow. The formatter would align the entries in columns after the opening brace at a wider line width. Elsewhere I see the same drift. There is an over-long `leaf` declaration in `apply_alias`, a misaligned nested ternary in `apply_i18n` and a badly wrapped ternary in `interpolate`, and a test parameter list that splits one item onto an extra line. None of this changes meaning. It only makes the formatter complain and muddies future diffs.

I'd rather run the formatter over these files than re-wrap them by hand. That keeps the output exactly what the style check expects. The marker set and its order must stay the same: the same fourteen strings, because `mask_secret_literals` probably uses them to decide which keys hold computed values rather than literals. No new test is needed beyond the existing suites still passing and the format check coming back clean.